Every text item keeps more memory than it needs. The painter holds a second full copy of its laid-out text, lines, size and overflow flag only to tell whether a relayout changed anything. Its scene-graph root node also stores a whole vector of child kinds only to tell whether its children can be reused. With many text items this adds up. Each item's footprint should shrink, and painting, node reuse and repaint decisions should behave exactly as they do now.

Today `TextRootNode` keeps `shape` as an optional vector of `TextNodeKind`, one entry per planned child, and `updateNode` builds a fresh vector on every call just to compare it. The plan always has the same form: optional pieces, then glyphs, then optional pieces. So the child count plus whether the first and the last child are pieces describe the whole sequence. I'll store a small `Shape` value with those three fields, and use `children = -1` to mean "rebuild". That sentinel can never equal a real shape, because a real plan has zero or more entries. An empty plan gets count 0 with both flags false. It is still a valid shape, and it differs from the default. After a build that couldn't finish because there was no render context, `shape` resets to the default, just as it was set to nullopt before.

The painter keeps `paintedText_`, `paintedLines_`, `paintedSize_` and `paintedOverflow_` as members. `layout` can instead capture the previous values in locals before it rebuilds, moving `lines_` out rather than copying it, and pass them to `notePaintedResult`. I need to check that nothing between the move and the rebuild reads `lines_`. In `sizeFor`, the restoring layout now compares against the trial layout, but `paintGeneration_` is put back afterwards anyway. A test should check four things: an identical relayout keeps the generation, a width change bumps it, `sizeFor` leaves it unchanged, and node children are reused only when the count and first/last kinds match.